The skin layer lets a script set a minimum window width and height, but there is no maximum. Scripts need to be able to set a maximum width and height as well, and both limits should fit the monitor the window is on. Window managers treat size hints as advice, and another client can ask for any size. That can make the window grow without bound, and a huge frame costs a great deal of memory. A size past the maximum should be brought back to the maximum, even when the window system ignored the hint.

Today SkinLayer pushes only a minimum size to the native window. It does this from applyMinimumSize, which clamps negatives to zero whenever kMinimumWidth or kMinimumHeight is written. KitWindow::resize accepts any size the listener reports and hands it to every skin layer through setWindowSize. No maximum exists, and nothing ties the limits to a monitor. I want the skin to report its limits for a given work area through sizeLimitsIn. The host, KitWindow, owns the monitor query and the native window, so it should be the one that applies the limits. SkinLayer then only calls host().sizeSettingsChanged() when any of the four properties changes. Maximum width and height default to -1.

In KitWindow I'll find the root skin, meaning the first WindowEx unit. For the work area I'll use the window's current position together with size_, which is the size before the pending request, rather than the requested size. Otherwise a request for a huge size could move the computed limits onto whichever monitor that size would cover. resize will first recompute the limits, because the window may have moved to another monitor. If the requested size is past the maximum, it calls setRect with the allowed size, since a hint binds only a window manager that honours it. Only after that does it compare against size_. This means the early return on an equal size moves below the clamp.

There is an ordering problem. The skin's properties can be read before the unit is pushed into units_, and at that point rootSkin() finds nothing. So createUnit reapplies the limits once a WindowEx unit has been listed. The headless platform needs a work area for each monitor, setSizeLimits on its window, and a way to set the screen size. Tests should pin down four things. An oversized systemSetRect comes back to the maximum both in the skin's size and in the window rect. The limits follow the monitor the window sits on before the request. Limits set before creation still reach the window. A window with no skin layer keeps whatever size it is given.